The production example always creates its default log folder under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or not where temporary files belong, this goes wrong: either the program cannot start logging, or its logs land somewhere unexpected. When ZURAV_LOG_DIR is not set, the new log folder should go under TMPDIR, falling back to /tmp only when TMPDIR is not set. The usage text and the file's header comment should say so too.

Today, when ZURAV_LOG_DIR is empty, main() fills a fixed char array with the template "/tmp/zurav-production-XXXXXX" and passes it to mkdtemp. The /tmp prefix is hard-coded, so TMPDIR has no effect. I'll build the template as a std::string from TMPDIR, with "/tmp" as the fallback, and hand mkdtemp the string's writable buffer through data(). mkdtemp rewrites the Xs in place, so that same string then holds the folder's name and can be assigned to logDir.

This file already has an env(name, default) helper that it uses for ZURAV_LOG_DIR, so I'll use it for TMPDIR as well. The other examples have no such helper and check getenv by hand, treating an empty TMPDIR as unset. I still need to check that env() also falls back when the variable is set but empty; otherwise an empty TMPDIR would give "/zurav-production-…". ZURAV_LOG_DIR keeps taking precedence. If TMPDIR names a directory that does not exist, mkdtemp fails and logDir stays empty, and the existing "cannot log into" error path handles that. A trailing slash in TMPDIR only doubles a separator, which is harmless.

The USAGE string and the header comment both mention /tmp, so both need the new wording. The sibling example programs already have the same change, so all of them will behave alike. A check should run the program with TMPDIR pointing at a scratch directory and no ZURAV_LOG_DIR, and confirm that the log folder appears there. It should also confirm that /tmp is used when TMPDIR is unset.